The desktop smoke test checks startup, playback, the detector and, with --pick, a bass file going from the open dialog to notes on screen. Nothing covers the main workflow of separating the bass out of a full song. A run should be able to pick a song through the host's open dialog, press "Separate bass" in the studio, and pass only if the song is separated, transcribed and installed, ready to play along with. The point is to catch breakage across the host's DSP jobs and the studio page end to end, not just in unit tests.

Right now the smoke binary parses --provoke and --pick, sets a 60-second timeout (120 when a pick path is given), and writes the harness report as JSON with sections for commands, playback, import and input. The exit status requires a clean ready page, the expected command results, playback, the detector check, and, when --pick was given, an import that ended in "Bass notes ready." with notes on the timeline. There is no step that presses the studio's separation button, so a broken separation pipeline would still leave the run green.

I'll add a --separate SONG.wav argument that takes one path and fills options.separatePath, in the same way --pick works. The harness side scripts the open dialog with this path after the pick path and runs a separation script after the import, or straight after playback when there is no pick. The separation script then reports back under the kind "separate". In this file I only parse the flag, budget time, print the result and judge it. Separation is slow, so I add 180 seconds on top of the existing 60/120 rather than replacing that budget. The script itself waits up to 60 seconds for the load and 120 for the separation, which fits inside that margin. The "separate" entry goes into the printed JSON next to "import", so a failure shows exactly what the page returned.

For the verdict I parse seen.separated leniently, with exceptions off. A small accessor returns null for a missing key or a non-object, so bad or missing data turns into a failed comparison instead of a crash. When no separate path is given, split is simply true, the same short-circuit the imported check already uses.

A passing run has to show the following. The song loaded. The button was enabled, and the separation started and finished. The notice reads "Bass-free backing ready." and is not marked as an error. The progress trail only goes up and ends at 100. At least one note was transcribed. The tracks are backing "no_bass.wav", bass "bass.wav", and the kick is present. The mixer has the backing unmuted, the bass muted and the backing reduced, which I take to mean the setup for playing along. No failure was caught. I compare the mixer as a whole object, so any extra or missing key fails the run; I want that, because the script builds exactly those three keys.

Timings and seconds are reported but not judged, because they vary from machine to machine. The split check sits first in the clean conjunction. Each part of the check should catch a real regression on its own, for example the bar going backwards or the backing still playing the bass.